The test support code has two headers for running a child program and reading its output: SpawnedProcess.h and ChildProcess.h. Some test files include both. Tests should use one helper for child processes, the one in tests/support/ChildProcess.h, so that readers and new tests are not left choosing between two names for the same job. The module-reader test should move over too, with no change in what it checks.

The module-reader test includes tests/support/SpawnedProcess.h. It starts the reader program twice as SpawnedProcess objects, a holder and then a client. Its NextLine helper takes a SpawnedProcess& and returns readLine(20s), or "(no line)" when no line comes. Other tests already include ChildProcess.h, and one even includes both headers. The sweep is moving every caller onto ChildProcess, and this file is one of those callers. I switch the include to ChildProcess.h and change the type in NextLine and at both construction sites. I keep the same argv, with the reader binary, "5EED0F01" and "30", and the same calls to started() and readLine.

I am assuming ChildProcess has the same constructor from a list of strings and the same started() and readLine(duration) returning std::optional<std::string>. The other converted call sites suggest this, but I still need to check the header before relying on it. The test's expectations stay the same: "serial 5EED0F01", then "link USB" and "streaming" for the holder, and "link aNexus" for the client. So a passing run is enough to pin the rename. Once every caller has moved over, SpawnedProcess.h and its build entry can probably go. That still needs a look across the project.